Several test clients each carry their own copy of the same routine for reading one whole PDU off a socket: header first, then the rest by frag_length. The copies can drift apart. The tests should share one reader so that every raw client frames PDUs the same way.

Today RawClient::read_pdu in this test file fills the buffer with kCommonHeaderSize zero bytes and reads that many bytes exactly. It then parses the header with parse_fragment_header, resizes the buffer to frag_length, and reads the remainder. Another test's RawClient has nearly the same body, except that it turns the Status into a bool. This is duplication, not a bug. I want one shared helper, trv_testing::read_pdu(socket, pdu), that returns a Status. This file keeps its Status signature and simply forwards, and the other caller calls .ok(). A Status return suits both callers better than a bool would. I keep the member wrappers so the call sites stay as they are.

The shared version has to keep the current behaviour. A short header read or a parse failure must return early with that Status. The buffer must end up holding exactly frag_length bytes. I also include the interface_testing header that the rest of this file's updates need. A test of the helper should pin down that a well-formed fragment is returned whole and that a truncated header reports failure.